The Newton-pass soil-spring floor is tested only at its fixed 5 % share of the secant. When a chain of Newton passes creeps toward convergence, the solver is meant to let the chord drop as low as 0.5 % of the secant, and nothing checks that this softer floor is actually honoured. The test of a Newton pass on the soil chords should confirm that whatever floor is asked for bounds the tangent and the held reaction. It should also confirm that the pass still reproduces the state the secant pass solved.

Today the test sets up a state solved by a secant pass, with soil moving at some nodes. It calls Set_Tangent_Pass(secant, 0.05) once with reactions held and once without. For nodes from 9 to N it checks that NodeSoilModulus equals the chord clamped to no less than 0.05 of S[i], or S[i] itself where the chord is non-positive or reaches the secant. It also checks that ReactionOffset equals (S[i] − tangent) · y[i]. The 0.05 appears both in the call and in expected_tangent, so a softer floor is never exercised. The comment above the test also describes only the 5 % floor.

I want to drive the floor as data rather than a literal. I'll keep a mutable floor that expected_tangent captures by reference. I'll loop over pairs of hold and floor, keeping the two existing 0.05 cases and adding a held case at 0.005. Each iteration sets floor from the pair and passes the same value to Set_Tangent_Pass, so the expectation and the call cannot drift apart. I'll add a second SCOPED_TRACE with the floor value so a failure says which case broke, and include <utility> for std::pair.

The 0.005 case matters only at nodes whose chord is positive and falls below 5 % of the secant. Whether the setup produces such a node is worth a look; if none does, the new case passes trivially. I'll update the comment to name both floors. Set_Tangent_Pass itself probably already takes the floor as its second argument, so no production change should be needed here.